Several declarations and calls in the renderer and its tests do not match the project's formatter output. Long parameter lists are wrapped in different ways, and some include blocks lack blank-line grouping. These sources should be brought into line with the formatter so that future changes show only real edits, not reflow noise.

Right now the declaration of readMaskSource in this header packs its four parameters onto two lines. Other files use different styles: ColorSpaceCache::cached breaks after the opening parenthesis, and ColorSpaceCache::parse wraps its arguments. None of this is what the formatter currently produces, so anyone who runs it on a touched file picks up unrelated reflow. The fix is to make this declaration follow the one-parameter-per-line style once the list no longer fits on one line. The parameters themselves stay the same: Dict* dict, ImageMaskSource& mask, the softMap unique_ptr reference, and Object& maskStream.

I could hand-tune each site, but it is more reliable to let the formatter decide and accept its output everywhere, including the test files and the blank line after the Object.h include. That blank line has to stay, because its comment says Object.h must come before Array.h, and the blank line keeps the two in separate blocks so include sorting cannot swap them. No behaviour changes, so the existing tests only need to build and pass unchanged.